Each input file is read into its own fresh heap buffer, so merging many files allocates and frees one whole-file buffer per input. Callers should be able to supply a reusable memory source for file contents, while callers that supply none keep working exactly as before.

Today file_intake finds the file size, casts it to int32_t, and allocates a nothrow uint8_t array of that length into a unique_ptr. It then freads the whole file into it and reports "read error on %s" if the allocation failed or the read came up short. Every input gets its own allocation, with no way for a caller that loads many files to reuse memory or control where it comes from.

I am adding an optional file_memory_pool* parameter. When it is non-null I take the buffer from pool->take(size_wanted); otherwise I call native_file_memory(size_wanted), declared in native_memory.h. A pointer, not a mandatory reference, keeps the no-pool path simple. The result is a file_memory, so the checks for a null buffer and for a short read, and the error message, stay as they are. That file_memory type has to support get() and a boolean test. The declaration in load_phases.h and every caller of file_intake still need updating. Tests should cover reads with and without a pool, and an allocation failure from either source, which must still report the read error.